Lists handed to the checker often carry a title or a unit line above the real header, and the header is not always on the first row. Today the header row cannot be set by hand, so a clerk whose list has a banner above the columns has no way to point the tool at the true heading when the guess goes wrong. The wanted outcome is a --header-row N option, counted from 1, that names the header's row in a sheet or CSV list. Rows above it are written out unchanged and not checked. Bad values are rejected with a clear message, and the help explains the default.

The option table in this file lists each option in help order with a handler. Some handlers are generic, such as setFlag and takeNameOrNumber. Others are specific, such as takeLanguage and takeJobs. RunOptions is gaining a headerRow field where 0 means "found", so the parser needs a handler that fills it. A sheet or column can be a name, but a header row only makes sense as a number. So takeNameOrNumber does not fit, and I write takeHeaderRow on the pattern of takeJobs. It parses with toLongLong and rejects anything that is not a number or is below 1. The error reads "--header-row needs a row number from 1, not 'x'". Rejecting 0 keeps it free to mean "find it yourself", and negatives are refused too.

The new entry goes after the column option, since both choose where the data is. The std::array size moves from 20 to 21 because the count is fixed in its type. The help text is wrapped by hand because help2man and the tests read it as it is. The text has to state the default: among the first 20 rows, the row that names the number column or other roster columns, else the row above the first number. It also has to say that rows above the header are passed through unchecked. I also adjust the --summary help. The run now prints a "checked" line describing the chosen column to standard error, so the help should say the counts go to standard output.

The real work of honouring headerRow lies in the layout code, which still needs a look. Tests should cover rejection of 0, negatives and non-numbers with the exact message. They should also check that a valid row is accepted and that a title row above the header comes out unchanged in the output.